The tests for help and document openers that fail late use fake openers that sleep, and they assert tight wall-clock bounds. On a loaded machine they fail for no real reason. They should prove that nothing waits for the opener, without depending on timing.

Right now HelpTest's OpenerThatFailsLateIsToldInTheCommandsBox makes the fake xdg-open do "sleep 3; exit 3". It then demands that mnuHILFE_Click and mnuREADME_Click return within 2000 ms. The QtDialogs opener test does the same with per-call limits of 1500 ms. Those limits are the only thing checking that the window doesn't wait for the opener, so a slow CI box breaks them.

I'd rather have the fake opener block until the test lets it go, and record each run's end. I can then assert that no held run has ended when the calls come back. That proves "not waited for" directly. The elapsed bound becomes a loose hang guard at 10000 ms.

The fake opener's script needs a `hold` that polls for a release marker. It should also stop once the directory is gone, and it must be capped so a forgotten release can't hang things. An EXIT trap writes to an ended log. I'll call release() before waiting for the boxes to appear. In the HelpTest case, desktop.ended() must be empty right after the clicks.